The net-search page's pieces (link routing, buttons, the page itself, target tabs, result source) live under the main window's folder and are tied to the whole form. They should be their own module so they can be built and tested alone. This test's includes must follow the move.

This file is a test of the two panes on a real offscreen window. It includes LinkRoutingPage, NetSearchButtons, NetSearchPage and TargetTabs from the mainwindow directory. Those headers are moving into a netsearch directory. The move lets the net-search page be built over its own controls and a context of callbacks rather than the whole TAMainForm. With the old paths the test no longer compiles.

The fix is to repoint those four includes to netsearch. SmallForms and TAMainForm still belong to mainwindow and stay as they are, because this test still drives the full window. Other sources make the same include change. The form also now reaches the current target browser through a currentTargetBrowser() accessor instead of the FCurrentTargetBrowser field. So I still need to check whether this test touches that field further down. The test's behaviour should not change, and it should still build and pass as before.